When a serial port is not served, the operator gets either nothing or a bare "Failed to configure COM PORT n". They cannot tell which ports they meant to configure, or what is wrong with each. Every configured port that is not served should get its own line saying why. A configuration with no working line at all should be reported clearly as well.

Today readPortSettings builds each section name inline with formatText("Serial Port Parameters.%d"). A section with no PortNumber is treated as describing no port, so a section that only sets Baud looks exactly like one that is not there. To say "no PortNumber, so the section serves no line" only for sections the operator actually wrote, I need a way to tell an absent section from one that merely lacks PortNumber. I will add portSectionPresent(n). It probes each port key (PortNumber, Baud, dataBits, stopBits, Parity, Modem, ModemInitString) with a default of "\x01", which no one types by hand. A two-byte buffer is enough to see whether the first character changed. A key present with an empty value also counts, because it returns "" and not the default.

I will also expose portSectionName, so the informational messages can use the same "Serial Port Parameters.1: " prefix that readPortSettings reads from. The message wording itself lives elsewhere, along with the new info event type. A test should pin that an empty file produces no line while "Baud=9600" alone produces the no-PortNumber line. It should also cover each reason: missing Modem=Y, Modem=y, empty Parity, empty ModemInitString, COM9 out of range, and an unopenable device.